The filter dialog can only filter items by their fields. People who keep documents for their items want to find the items that have a receipt, and the items that have no documents at all. In the dialog these should appear as two more entries after the fields, "Has a receipt" and "Has no documents". Each is switched on with a "Use this condition" check box and can be negated. The match, value, bounds and letter-case controls do not apply to them. When the household keeps no documents, the dialog should still behave sensibly, as if no item had any.

Right now the dialog's list holds only the filterable fields, and its bookkeeping is keyed by field name throughout. firstConditionOf(fieldName) finds a condition by comparing fieldName case-insensitively. setCurrentField and setCurrentCondition look up the list row through fieldRow. markFields bolds each row by indexing m_fields[i]. The editor always writes a match type, value, bounds, case and negate into a condition, and keeps it only while testsSomething says it tests something. None of this has room for a condition that has no field.

FilterCondition now carries a Subject and there is documentCondition(subject), so the dialog has to follow. I'll add the documents tests as list entries after the fields, one row for each entry in kDocumentSubjects. I could fake a field name for them, but the validation, type lookup and display code all treat fieldName as a real field, so that route would be fragile. Instead I'll key everything by list row. entryRow(condition) returns fieldRow for a field condition, and for a documents test it returns m_fields.size() plus the test's position in kDocumentSubjects. firstConditionAt(row) replaces firstConditionOf. markFields then works for every row, and no longer indexes m_fields past its end. setCurrentField becomes a thin wrapper over setCurrentRow, and I'll add currentSubject and setCurrentSubject beside it.

The editor needs to know what it is editing. editedSubject() gives the current condition's subject, or the chosen entry's subject when nothing is selected yet. For a documents test, testsSomething would say it tests nothing, so it can't decide whether the condition belongs in the list. That is the job of the new cbUse check box: ticking it appends the condition, and clearing it removes it. Negate is read as before. updateControls shows cbUse only for a documents test. It disables rgMatch and treats the match type as None, so the value, bounds and case controls turn off. Negate is enabled for a documents test regardless of the match type. loadEditor clears the match radio (index -1) for a documents test and checks cbUse exactly when a condition is current. For a field, cbUse is hidden, so its state doesn't matter there.

Other places need updating. valueText returns nothing for a documents test, and the conditions tree leaves its match column empty for one. validate skips documents tests because there is nothing in them to parse. Otherwise fieldRow would reject them as unknown fields. removeCondition and the row-change handler must use firstConditionAt(currentRow). accept passes m_documents to FilterList::apply, and the owner sets it with setDocuments. It stays null when there is no store, and apply presumably treats that as no item having documents.

Edge cases. Choosing the same entry again has to reload its first condition, as before, now by row. currentSubject must bounds-check the offset past the fields and fall back to Subject::Field. entryRow on a documents subject assumes the subject is one of kDocumentSubjects, which holds for the two defined.

For tests, the list should read as the fields followed by "Has a receipt" and "Has no documents". Through the dialog, each test with and without Negate should give the right items against a store: Lamp has a receipt, Sofa a photo, Desk and Table have nothing. Without a store, "Has a receipt" should show no items, its negation all of them, and "Has no documents" all of them.